When WorkHost receives SIGTERM or SIGHUP while a modal dialog is open, such as the program settings dialog, the session ends underneath that dialog. The end-of-session work and the exit from the main loop happen while the dialog's own loop is still running. A stop signal should close any open modal dialog first. The session should end only after that dialog has fully returned. That way a service manager or logout can stop WorkHost cleanly at any moment, including while the user is in a dialog.

Right now EndOnSignal posts a CallAfter that does all the work at once. If the session is not already ending and m_dlg exists, it sets m_ending, runs m_dlg->OnEndSession() through Guarded, and calls ExitMainLoop. Nothing looks at whether a modal dialog is running. The posted call can run inside that dialog's nested event loop, so OnEndSession tears things down while the dialog's ShowModal has not returned. ExitMainLoop also targets the main loop, not the active one.

I plan to move the body into EndAfterSignal and add a platform::WxModalDialogs member to the app. Its CancelAll reports whether it cancelled anything. If it did, the end cannot happen yet, because the dialog's loop has to unwind first. The same applies when a main loop exists but wxEventLoopBase::GetActive() is not that loop, for example during a blocking wait. In either case I retry. Posting again with CallAfter would probably be served by the same nested loop before it gets to its end, so I use a one-shot wxTimer, m_endRetry, at kEndRetryMs. It is bound in OnInit to call EndAfterSignal again. With no wx main loop at all, as when a test pumps its own loop, the nested check stays false so the end can still happen. The m_ending and !m_dlg guard stays at the top, so repeated signals and retries are harmless. Whether CancelAll keeps returning true once nothing is open is worth checking, because a true result with nothing to cancel would make the retry loop forever.

The test should open the settings dialog and raise SIGTERM from inside it. It should then assert that the status window hides and that no CWorkHostSettingsDlg is left open afterwards.